Screen reader users cannot tell playlist rows apart in a useful way. A row gives no spoken number and no hint of which track is playing or paused. The playlist should read each row as its position and name, and it should say whether the current row is playing or paused.

Right now PlaylistModel::data answers the display and tooltip roles with playlistTitle and the bare file name. It gives nothing for the accessible roles, so assistive tech falls back to the display text. That text has no row number and no state. The list is also becoming reachable with Tab, so the gap will matter more than it used to.

I'll answer Qt::AccessibleTextRole with the one-based row number first, matching how the row appears. After it comes the title, passed through shownFileName so the spoken name matches what sighted users see. I'll answer Qt::AccessibleDescriptionRole only for the row at currentIndex_, using isPlaying_ to pick the localized "playingNow" or "pausedNow" string. Every other row gets an empty string, so non-current rows stay quiet. I'm putting the state in the description rather than folding it into the name, so the name stays stable as playback toggles.

A test should check that the text for row 0 starts with "1, ". It should also check that only the current row has a description, and that the description flips when playback pauses.